The loader engine still acts as if it owns a window. It tells the host to close itself when OK is pressed while idle, and it drives the busy and activity indicators through widget-style calls. It also never tells the host how an operation ended, so a host that needs the outcome, such as the command line for its exit code, has to find it some other way. The update steps are bare numbers like 0, 1 and 9. The engine should report events and outcomes that any front end can use. Closing should be the front end's job, and the steps should be readable.

Right now `UpdateBusyState` calls `m_host.ShowBusy`, and the activity counter is pushed through `SetActivityPos`. Both names describe a widget the engine assumes is there. `OnOK` mixes two jobs. While busy it ends the operation as aborted, and while idle it calls `m_host.CloseWindow()`. So a host with no window, like the keypad session behind the command line, still has to answer a close request. `GoIdle` clears state, stops the reply timers and updates the busy state, but it does not pass the outcome to the host. The header comment says the outcome exists "for hosts that report it (the command line's exit code)", yet nothing pushes it to them.

I want the host interface to be a set of notifications rather than widget commands. `BusyChanged` and `ActivityMoved` say what happened and leave the drawing to the host. `GoIdle` gets an `OperationEnded(outcome)` call after `UpdateBusyState`, so a host that reacts to the end already sees the engine as not busy. Since `GoIdle` is probably where every ending path converges, I put the call there rather than in each caller. Letting the host poll `m_mode` or a stored outcome would also work. But the command line would then have to poll after every event, and a push fits the event-driven shape the engine already has.

`OnOK` becomes `Abort`, which only calls `EndOperation("Operation aborted.", OUTCOME_ABORTED)`. `EndOperation` already returns early when not busy, so `Abort` does nothing while idle and needs no `IsBusy` check of its own. Deciding whether the button means close or abort moves to the front end. Every caller of `OnOK` has to be rewritten. The convenience wrappers `OnUpdateFirmware` and `OnUpdateScreens` go the same way, because the host now runs the file step, shows its result and then starts the update.

The step numbers get names. The firmware and screens steps become separate enumerations: probe, memory ID, erase, program index, data and so on, with execute last for firmware. The screens last-chunk step is pinned at 9, its present value. The erase and data code is shared between the two modes and sets the step by firmware numbers. So I need a static assertion that the screens erase, program-index and data values match the firmware ones. Without it, renumbering one enum would quietly break the other.

The reply guards must keep their exact meaning. In an update, an `RSP_MEM_ID` record is acted on only at the memory ID step. An OK at that step is ignored so the reply timer runs on as for a lost reply. An ACK advances firmware only at the probe or execute step, and screens only at the probe. `FirmwareStep` and `ScreensStep` now name the types, so the advancing functions become `NextFirmwareStep` and `NextScreensStep`. Progress reporting also becomes one `Progress(pos, max)` call in place of separate range and position calls. Both hosts need updating for these renames.

Tests should check several things. `Abort` while idle leaves the status text alone and asks nothing of the host. `OperationEnded` arrives with success, failure, abort or port-lost as appropriate, after the busy flag has dropped. The activity notifications go back to 0 on reset and wrap past the maximum. A late Memory ID record or a stray OK at the memory ID step does not advance either update. An ACK at the execute step still completes a firmware update.